The main window has no way to keep or bring back a session, and no way to quit. A user who has entered dates, picked a chart mode and chosen forward or back loses all of it when the window closes, and cannot store a setup under a name or load one again. Along the bottom of the window, below the table, there should be buttons to save to the user's own state file, restore from it, save under a name, load a named state file, and quit. A quiet spot should show a short notice. Quitting should ask whether to save first.

Right now CreateControls builds the date inputs, the mode radios, the forward/back buttons, Configure and the picture table, plus Timer2 for stepping. LayOutControls places the tool row at kToolTop and the table at kTableTop, and it sizes the window to kTableTop + 12 * kCellHeight + 240 twips high. Nothing sits below the table. Saving, loading and quitting are missing because no controls exist for them, not because any logic is broken. The state-file routines and the click handlers will live in a separate source file next to the header. This file only has to create the buttons, wire them up and place them.

I'll create cmdSave, cmdRestore, cmdSaveAs, cmdLoadState, cmdQuit and cmdRun in one loop over pointers to the members, then connect each clicked signal to its _Click handler through a lambda, the same way cmdForwardBack is wired. cmdRun is created but hidden and left unconnected for now. It gets a place in the tool row at 6660 twips, right after the forward button at 5460, so turning it on later needs no layout work. lblNotice is a QLabel set to plain text, so captions and passing messages never get read as rich text. Timer1 runs every 1000 ms and calls Timer1_Timer, which handles housekeeping such as clearing blnStateJustSaved after a few ticks. It is created here but not started; where it gets started still needs a look.

For placement I'll define kBottomTop as kTableTop + 12 * kCellHeight + 120, one margin below the table. The buttons sit left to right with gaps of about 120 twips: Save, Restore, Save As, Load State, then the notice label, with Quit at the far right ending at 17520. That matches the right edge of cmdConfigure (14640 + 2880), so the two rows line up. The window height then becomes kBottomTop + kRowHeight + 180. The width formula stays the same.

SetLanguageDependentText in another file sets the captions of the new buttons. It must run only after CreateControls, or it would dereference null pointers. A test should check that the buttons exist before any text is set, that clicking each one reaches its handler, that cmdRun starts hidden, that Timer1's interval is one second, and that the bottom row falls inside the resized window without overlapping the table.